The block matcher in the motion vector search compares chroma wrongly whenever the horizontal offset is odd. In '2vuy' a pixel carries Cb at even columns and Cr at odd ones, so at an odd offset the block's Cb is set against the copy's Cr, and the reverse. On coloured footage this adds a large false cost to every odd horizontal offset, which pushes vectors towards even offsets. Chroma should always be compared with the same component, whatever the offset. Every tier (scalar, SSE, the grid kernels, AVX2) must agree exactly.

Today BZ_MvGetBlockDiffSq walks the cut rows of a block and, for each pixel j, subtracts b[2 * j] from a[2 * j] for chroma and b[2 * j + 1] from a[2 * j + 1] for luma. That is correct at even horizontal offsets. At an odd offset, the copy's pixel at the same index sits at a column of the other parity, so it holds the other chroma component. With real colour, where Cb and Cr are far apart, every odd offset carries a big constant penalty that has nothing to do with how well the content matches. The existing tests did not catch this. FillFineTexture drew chroma at random for every pixel, the same way as luma. So it was not '2vuy'-like, and a true match still cost nothing at any offset.

The fix is to compare the block's chroma, at odd offsets, with the mean of the copy's two horizontal neighbours, b[2 * j - 2] and b[2 * j + 2], which carry the block's own component. I round up, (x + y + 1) >> 1, because that is what PAVGB does, so the SSE and AVX2 kernels can use it and produce the same sums as the scalar code bit for bit. I put this in one inline helper, BZ_MvPixelDiffSq, taking an oddH flag computed once per block from offsetH & 1. That keeps the scalar reference short and gives the other tiers one definition to copy. I considered dropping chroma at odd offsets, but that would make odd offsets cheaper than even ones and bias the search the other way. Taking only one neighbour would shift chroma by a whole pixel to one side. The two-neighbour mean is centred.

The mean reads one pixel either side of the copy. At the picture's edges that lands in the padding, which the buffers carry. I'll state this in the header comment so that nobody shrinks the padding later. The cut logic and the cost of 800 per missing pixel stay as they are. Only the in-picture pixel difference changes. The SSE single-block version, the scalar and SSE grid kernels, and BZ_MvGetGridDiffSqAvx2 all need the same odd-offset handling. They are probably where most of the work lies, since their loads must pick the neighbour lanes and average them.

For tests, I want one case that runs all five tiers over a 13 by 13 grid of offsets around zero. The first part uses a flat colour, Cb 60 and Cr 200, compared with itself. At every offset and every block, on every edge size and both block widths, the result must equal the cut's missingCost exactly. That pins the component pairing at odd offsets, since the neighbour mean of a flat component is exact, and it covers edge blocks that read padding. The second part moves smooth coloured content, with separate Cb and Cr pictures, by odd and even amounts such as (3, 1), (-5, 0) and (2, 1). On blocks from index 2 up to numV - 2 and numH - 2, every grid offset stays in the picture. There each tier must equal the single-block scalar version, and the minimum must sit exactly at the move.

FillFineTexture has to change too. Per-pixel random chroma no longer matches itself exactly at odd offsets once the neighbour mean is used, so the whole-pixel matching tests that rely on it would see spurious cost. I'll give it flat chroma with Cb and Cr apart, 110 and 150. That is closer to what a camera's half-resolution chroma looks like, and the texture that carries the match stays in luma.

Behaviour at even offsets is unchanged, so results there should be identical to today. Odd-offset costs drop on coloured content, which is the point. Other callers of these kernels will probably see different vectors and still need a look.